The tuner analyses every window the capture hands over, tags each with a running sample count, and ticks the display extra times to confirm a new note between refreshes. That machinery is complex for what it gains. Each reading should analyse only the newest window, once.

Today the device builds its sliding analysis window from PitchTracker's BlockLength and WindowHop. Its callback captures this and passes decimatedCount_ to tracker->SetWindows. OnInput adds each decimated step to decimatedCount_ just before pushing into analysisWindow_, so the count marks where each window ends. Those tags then pass through SnapshotBuffer's Publish. The display uses them in ConfirmBetweenRefreshes, with its patience timers, to catch up on every window. I want the simpler model instead: the callback hands only the latest window to the tracker through a single SetWindow(s, n). The count, its header member and the cstdint include go away, and the lambda no longer needs this. The window geometry, 2048 samples with a 128 hop, becomes the device's own constants, since the tracker probably no longer needs to expose it.

Elsewhere, Publish drops its tag parameter. The display loses the confirmation ticks and analysedSinceShown_ and refreshes only on a fresh window. Tests should pin two things. The filter keeps showing 440 Hz until the fifth agreeing 660 Hz window, and quiet windows do not count toward the five. A reading analyses only the newest of several windows handed over.